The wide-block test for RefAnimPblock2 passes each parameter name as a pointer into a temporary string that is destroyed right after the parameter is made. The definition is registered later, so the names are dangling by then. The test should register its 40 node parameters with names that stay valid until registration, so it reads no freed memory.

In TargetsPutIntoAnyParameterOfAWideBlockAreSeen, the lambda builds a def with 40 TYPE_INODE params. For each one it builds L"node" + WStr::FromInt(id) as a temporary and hands its c_str() to MakeParam. The temporary dies at the end of that full expression. MakeParam probably stores the raw pointer without copying it, so every parameter name dangles by the time RegisterGenericObjectClass(def) runs. That is undefined behaviour and could show up as garbled names or a crash under a sanitizer.

The simplest fix that stays inside the test is a local std::vector<WStr> filled with all 40 names before any params are made. Each param then points into that vector. I fill the vector completely first so it never grows, and so never moves its strings, while params hold pointers into it. The vector must outlive the registration call, and it does because both sit in the same lambda. I still need to check whether RegisterGenericObjectClass copies the names. If it keeps the pointers, the vector dies with the lambda and they would dangle again. I also add a comment saying the definitions point at their names until the class is registered.